When a league is copied from SQLite to PostgreSQL with the copy command, the check afterwards compares each side's standings, both over every game and for the configured season. That comparison ignores the league's configured minimum score, so it builds standings under rules the running server does not use. The check should compare the standings the league actually publishes, including the configured score threshold. A mismatch that only shows up under the real threshold should then fail the copy, and the check should not vouch for a table nobody sees.

Right now `copy_league` copies the rows with `copy_sqlite_to_postgresql`, opens both stores and calls `first_difference`. That function compares the games, then the removal records. After that it compares the JSON of `StandingsCache(store, season).get()`, built through the local helper `standings_json`, once with no season and once for the season when one is set. The only league setting that reaches this path is `settings.season`, and `main` passes it through. The standings cache, though, can be built with a minimum score. The caller never supplies one, so these standings are probably not what the server computes. The fix is to carry `settings.min_score` down the same way the season already travels.

I'll add a `long long min_score` parameter to `copy_league`, `first_difference` and `standings_json`, and hand it to the three-argument `StandingsCache` constructor. I could instead open the settings inside `copy_league`, but that would tie this module to configuration loading, and `main` already holds `settings` for the season. Passing the value explicitly keeps `first_difference` a pure comparison that a test can drive directly. Any other callers of these functions need the extra argument too, and the headers that declare them need updating. Both stores must be checked with the same threshold, and both standings comparisons, with and without a season, use it.

A test should copy a league and run `first_difference` with a nonzero minimum score. It should pin that matching stores still report no difference. It should also pin that, when the stores differ only in games that a given threshold affects, the reported difference follows the threshold that was passed in.

Separately, the copy and backup helpers now open SQLite with the default VFS (`nullptr`) instead of `sqlite_log_vfs()`. `main`'s `on_store` expression is also rewrapped without changing its meaning.